Two window test fixtures each carry their own identical copy of the code that opens the design-wavelength combo box's list and clicks an entry by the start of its caption. Picking a combo entry through a real click should be a shared test helper, so the copies stay in step and other tests can reuse it.

Today the StoredFocalLengthWindow and DesignWavelengthWindow fixtures each do the same thing in pickDesignNm. They scan the combo's items for the last one whose trimmed text starts with the wanted wavelength. They assert that one was found, call showPopup and process events. Then they scroll the popup's view to that row, mouse-click the centre of its visual rect, and pump events five times. The table_dump support unit already holds ClickCell, which does the same scroll-click-process for a QTableView, so this helper belongs beside it. The new declaration goes in the header with a forward declaration of QComboBox.

The helper doesn't use gtest's ASSERT, so that the failure is left to the test that calls it. So it returns false when no entry matches, and each caller wraps it in ASSERT_TRUE while keeping the wavelength as the failure message. Like the copies it replaces, it keeps the "last match wins" rule and the trim of blanks at the caption's ends, and the header comment says both. The fixtures then drop their QAbstractItemView include. DesignWavelengthWindow needs the table_dump header, and StoredFocalLengthWindow probably already includes it, which is worth checking. The existing assertion that the combo's text starts with the wavelength still confirms the click landed.